The benchmark binary prints a table of performance targets (each measured path compared against its floor with a ratio limit), but it always exits with status 0, even when it reports "a target is not met". CI cannot fail on a regression. It also silently skips any target whose timings are missing, so a full run that lost a benchmark looks like a pass. The binary should exit nonzero when a target is missed, or when a full run lacks a target's measurement, while filtered runs still work.

Right now the file defines `TTarget` in an anonymous namespace, and `main` loops over `targets` and looks up `t.measured` and `t.floor` in `times`. If either is absent it `continue`s, on the assumption that the benchmark was filtered out. It computes the ratio, folds it into `all`, and prints a row. After the peak RSS line it prints "every target met" or "a target is not met" and then returns 0 regardless. So the verdict is only text, and a missing measurement is indistinguishable from a deliberate filter.

I want the table logic as a standalone function in its own header, taking the timings map, the targets, a flag for whether the run was filtered, and an output stream, and returning the exit code. This makes it unit-testable without running real benchmarks, and `main` just forwards the result. The filter flag needs care: Google Benchmark treats an empty filter, "all" and "." as "run everything", so only a filter outside those three counts as filtered. On a full run, a target with a missing measured or floor entry should count as a failure, not be skipped. `TTarget` moves to the header with the function. The cleanup via `fs::remove_all(Folder())` must still happen before returning.

Tests should cover these cases: all ratios within their limits give exit 0. One ratio above its limit gives a nonzero exit, and its row says "NO". A missing entry is skipped when filtered and fails when unfiltered. A ratio exactly equal to the limit passes, since the comparison is `<=`.